When a mapping is fed by many merge sources, its list reserves "current size plus one" over and over. Each call reallocates to exactly that size, so copying grows quadratically. In an arena, every abandoned block also stays allocated, so memory grows quadratically as well. Repeated small reservations should grow the storage geometrically instead.

Right now `reserve` calls `reallocate(wanted)` whenever `wanted` exceeds `capacity_`, with the exact requested size. A caller that asks for size()+1 before every push_back therefore moves all elements on each step. With an arena the cost compounds, because the arena keeps every block it handed out, so the wasted memory is quadratic too. I'd rather fix this inside `reserve` than in each merge caller, since any caller using that pattern is exposed.

If storage already exists, I'll bump `wanted` up to twice `capacity_` whenever that is larger. The doubling is computed in 64 bits. It is applied only if it fits in UINT32_MAX and in SIZE_MAX / sizeof(T); otherwise the exact request stands. The first reservation from zero capacity stays exact, so a deliberate up-front reserve isn't inflated. A test should check that a first reserve(3) gives capacity 3, and that 20000 one-more reserves cause at most about 20 capacity changes. It should run both with a null arena and with a real arena, and confirm the last element is still intact.